Two related editing problems need fixing. First, pressing Return always inserts a bare CR, whatever line breaks the document already uses. An LF or CR LF file then ends up with mixed breaks. A CR typed just before an LF fuses with it into one CR LF, so the new line vanishes and the caret can land inside the break. Return should insert the document's own kind of break and never one that a neighbouring break would swallow. Second, dragging a comment's end upwards leaves the lines below it wrongly coloured, because queued line numbers do not follow edits that change the line count.

Today the editor puts `lineEnding` in place of a typed Return, and that is always "\r". The line table never says what the document actually uses. The editor's `Replace` needs to ask the table instead: "what break goes here, in place of [offset, offset + length)?" The answer comes from the document's first break. When `Count()` is above 1 there is at least one break. If `delimiters_.front()` is 2, that break is CR LF. Otherwise it is the single character just before `lineEnd(0)`. With no breaks at all, the answer falls back to `lineEnding`.

Then the neighbours get a say. I look at the character before `offset` and the one after `offset + length`, guarding both against the text's bounds and a negative length. If the span sits between a CR and an LF, answering "\r\n" keeps it one clean break. A CR document with an LF right after the span gets "\n" instead, because a CR would pair with that LF. An LF document with a lone CR right before gets "\r" for the same reason. This only chooses the inserted text. Any remaining fusion with neighbours, such as removals that bring a CR up against an LF, is handled by the editor on its side. The editor should also skip all of this while undoing, so that undo restores exactly what was there.

The colouring bug has a separate cause. `replace` removes the affected slice and calls `createLines`, which only reports the rebuilt lines as changed (kind 2). Anyone keeping line numbers past the edited span, like the highlighter's queue of lines still to recolour, gets no word that those lines shifted. A drop is two edits: the text leaves, then arrives elsewhere. Lines queued by the first edit still point at their old indices when the second edit lands. The end-of-comment context change then never reaches every line below.

I could resend the whole line count, or mark everything as changed. That would force a full recolour on every multi-line edit. A targeted message is cheaper: the old index of the first line after the edited span, and how far it and everything after it moved. `createLines` gains a `replaced` parameter, defaulting to -1 for a load. When it is non-negative and differs from the number of lines made, `NotifyLinesMoved(at + replaced, count - replaced)` goes out before the kind 2 for the rebuilt lines. Listeners shift their stored indices first, then add the rebuilt ones. Since both notifications share their shape, I'll put delivery in one local helper. The header comment describing message kinds has to list the new kind, and the highlighter has to learn to handle it.

While in `clear()` I noticed `nextShownCache` is not reset alongside `neededCache` and `visibleCache`. It probably can hold stale answers after a reload, so it gets cleared too.

Tests should pin down these cases. A Return in an LF document inserts an LF, and in a CR LF document a CR LF. In a CR document, a Return typed directly before an LF yields LF. Between a CR and an LF, the result stays CR LF. An undo of these restores the text byte for byte. On the colouring side, a drop that carries a comment's closing marker above its start must leave every line below correctly coloured once highlighting settles. Dragging to the top with a few hundred lines in between exercises the queued-line shift.